Each frame, a sounding cushion on the bench repaints its figure, its clouds and its speech bubble together, even when the bubble is already fully shown and has not changed. The bubble should be repainted only when what it shows actually changes: opacity, note or sound type. That keeps repaints small while a held note keeps puffing, and every frame must still match a full repaint of the bench pixel for pixel.

Today `cushionArea` joins the figure, the clouds and the bubble into one padded rectangle. `timerCallback` repaints the union of that rectangle over last frame's pose and this frame's pose for any cushion whose level, last frame or this one, is above zero. `paint` also uses it to decide whether to draw both the figure and the bubble. So a held note keeps asking for the bubble's pixels on every tick. What the bubble shows depends only on level (through opacity and whether it shows), the note and the sound type, and not on phase. I'll split the area into `figureArea` and `bubbleArea`, with a shared `padded` helper. I'll also add a comparable `BubbleLook` built from level, note and type. The tick compares last frame's look with this one's, which means saving `lastNotes` and remembering the type from the previous tick. The bubble area is repainted only when the two looks differ. A type change with nothing else moving is an edge case that still has to repaint.

The right-edge column fix currently repaints one pixel at the topmost repainted row. With figure and bubble rects in different rows, that may not cover them, so I'll track the vertical range of everything repainted and repaint a one-wide column over that range. The repaint test should run a held note long enough for the bubble to become opaque. It should still see every frame change and stay pixel-exact against a full repaint.